The regex benchmarks no longer measure regex matching. The pattern options now need an explicit bit to ask for regular-expression matching. The "bytes" variants pass no options and the "k" variants pass only Kanji, so every Regex/ case probably runs as something other than an expression search. That includes the 1 MiB runaway case built around "^(a+)+$". The benchmarks should again compile and match their patterns as regular expressions, in both the Kanji and byte variants, so the numbers stay meaningful.

Registered builds the Regex/ benchmarks from two option sets: "k" with PatternOptions{Kanji} and "bytes" with a bare 0u. The runaway benchmark passes 0 to RewriteInMemory. Once regular-expression matching is its own RegularExpression bit in the pattern options, none of these set it. Only the Kanji bit separates the two variants, and neither asks for expression matching. The timings would then be for a different kind of search, and the runaway case would stop testing catastrophic backtracking. I'll OR RegularExpression into both sets, so "k" becomes RegularExpression | Kanji and "bytes" becomes plain RegularExpression. Keeping the Kanji/bytes split untouched leaves the benchmark names and comparisons intact, and that is simpler than building a separate regex-only loop.

Writing PatternOptions{RegularExpression} instead of 0u also keeps both pair elements the same type, which the initializer list needs. Other callers that still pass 0 or Kanji alone for regex work probably need the same fix, and I should check them. A test should pin down two things. With the flag, a regex pattern such as "^(a+)+$" is treated as an expression. Without it, the result is whatever the non-regex path gives, so a silently dropped flag shows up as a failure.